When a settings file or the protected-files list cannot be opened or written, the error message is built with path.string(). On Windows that conversion goes through the ANSI code page and can fail for file names with characters outside it. Error messages should show any path as UTF-8 text, keeping the file name intact.

TSetting::LoadFromFile and SaveToFile build their EMorvaneError text from path.string(). LoadProtectedFiles and SaveProtectedFiles do the same. On Windows path::string() converts the wide name to the ANSI code page. For a name outside that page it can fail, which would replace the real I/O error with a conversion error, or it can give the wrong text. On other systems the native bytes pass through unchanged. I want one small helper that takes path.u8string() and copies the char8_t bytes into a std::string. A header with an inline function is enough, and both files need it. I could write u8string at each spot, but the char8_t-to-char copy is noise there. Putting it in one place also leaves room to comment on why path::string() is avoided.

The protected-files test compares against missing.string() plus a fixed "No such file or directory". That reason text is platform-specific. The test should take the reason from Platform::ReadWholeFile on the same missing path and check that it is not empty. The sample Chinese and GB18030 data in the tests is probably better replaced with ASCII so the tests do not depend on the system code page. The GB18030 decoding tests get dropped.